The Vulkan swap-chain tests fail badly when their X display goes away mid-run. This happens when Xvfb resets after its last client leaves and then drops the next test's connection. Today the process either dies inside Xlib with no useful message, or it hangs forever waiting on presentation against a dead display. We want such a failure to end the run promptly, with a message that names the test and says what to fix: run an X server that does not reset, such as xvfb-run with -noreset. We also want the suite to check that its virtual display is configured that way.

Right now the swap-chain fixture's SetUp skips when DISPLAY is unset. Otherwise it calls XInitThreads, opens the display, and asserts that the result is non-null with no explanation. It then creates and maps a small window and syncs. TearDown returns early when there is no display; otherwise it tears down Vulkan, destroys the window and closes the display. Nothing handles the connection breaking later. Xlib's default IO error handler prints something terse and exits. If presentation is blocked on a display that no longer answers, the test simply hangs. Under xvfb-run without -noreset the server resets once the last client closes. The next test's connection can then be cut, which explains both the odd crashes and the stalls.

I'll take two measures. First, an IO error handler installed with XSetIOErrorHandler before XOpenDisplay. It prints the current gtest name, DisplayString of the display and the advice, flushes stderr, and calls std::_Exit(1). I'm using _Exit, not exit or a return, on purpose. Xlib won't let the handler return anyway, and normal exit would run destructors and atexit handlers that might join presentation threads stuck on the lost display, which brings back the very hang I'm removing. Second, a watchdog for the cases where no IO error ever arrives. It is a thread that waits on a condition variable with a limit, 60 seconds in the fixture. If it isn't told the test finished, it prints the test name and the advice and _Exits with 1. The fixture owns it through a unique_ptr created in SetUp once DISPLAY is known to be set. TearDown resets it unconditionally, so it also covers a failed open. The test name is captured when the thread starts, because current_test_info may be gone by the time the thread fires.

There are edge cases. The watchdog's destructor sets the flag under the mutex, notifies, and joins. The wait_for predicate handles spurious wakeups and the case where the notify comes before the wait. Member order matters: m_thread is declared last so the mutex and condition variable exist before the thread starts. TearDown now nests the Vulkan teardown inside a non-null display check rather than returning early. That way the watchdog reset is always reached. A GTEST_SKIP from SetUp still leaves m_watchdog null, and reset on it is harmless.

The assertion on XOpenDisplay gains a message naming the display and the advice. The advice text lives in one constant so the handler, the watchdog and the checks all say the same thing.

Tests should pin down both paths as death tests with the threadsafe style, since the process has threads. One creates a swap chain, then from a second connection calls XKillClient on the fixture window and syncs. It expects exit code 1 and a message with the test name and "went away". The other runs a watchdog with a 1 s limit against a 30 s sleep. It expects exit code 1 and the "not finished after 1 s" text.

Finally, a check for the environment itself. I'll scan /proc for a process whose argv[0] filename is Xvfb and whose arguments contain the DISPLAY value. Then I'll expect -noreset among those arguments, printing the advice if it's missing. When no such server is found, for example on a real display or a remote one, the check skips rather than fails.